The "Paste numbers" entry in the Edit menu has the shortcut hand-written into its caption, as "&Paste numbers (^V)". That is not how Qt menus show shortcuts. The caption should read just "&Paste numbers", and the shortcut should appear where Qt normally draws it, next to the caption, like every other menu entry.

The start test currently checks that Menu_Edit_PasteNumbers has the text "&Paste numbers (^V)". So the "(^V)" is part of the caption itself. The key is probably handled by a separate QShortcut, because the main window includes QShortcut and will stop including it. Setting the key sequence on the QAction instead lets Qt draw the shortcut in the menu's shortcut column. It also gives one place where the key binding lives, instead of a caption and a separate shortcut object that can drift apart.

In the main window, the action needs the shortcut itself. It is worth checking that Ctrl+V still reaches NumberPaste with the same context as before. It must not be swallowed by the image panel's key map or by an edit field that has focus. Any accessibility text that repeats the caption probably needs a look too. The test should pin the caption to exactly "&Paste numbers". A comment beside it should say that the shortcut is drawn beside the caption, not in it.